Each timing station today keeps its impulses to itself; there is no way to send them to a shared race that several stations feed. Users want to switch sharing on, say where the shared race lives, and choose the name their station appears under, all remembered between runs.

The settings header declares most persisted values as inline constants under SettingsKey or FilesKey: COM port, UDP port, the bib column, and so on. There is nothing for sharing. The sharing code, the Share dialog and the start-up journal path all need three stored values. The first says whether sharing is on, as an IntSetting defaulting to 0 like SendViaUdp. The second is the connection, as a TextSetting defaulting to empty. I note in a comment that it holds a libpq connection string or "service=NAME" and never a password. The third is the station's name.

The name cannot be a plain inline constant. Its default is this computer's host name, which has to be read at run time, and it falls back to "station" when that name is empty. So I declare StationName() as a function, the way WindowWidth and WindowState already are, and define it in the .cpp file. IsDeclared needs all three names added, so the check still accepts them. "Station Name" goes in as a literal, which avoids calling the function there. A test should pin the two defaults: sharing is off, and the station name is the host name, or "station" when there is none.